Every benchmark program carries its own copy of the code that creates a temporary working directory and opens a tuned SQLite comparison database. The copies are near-identical and are already starting to drift apart. Consolidate this setup so every benchmark gets the same directory and SQLite configuration from a single place, and a future change to it needs only one edit.

In this filter benchmark, TempDir builds a "filter-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and appends a slash. Loaded::LoadSqlite opens bench.sqlite, aborts if sqlite3_open fails, and runs the same three pragmas: journal_mode=OFF, synchronous=OFF, and cache_size=-65536. The sort, select, cursor, index, datafile and table-lock benchmarks repeat this almost word for word. The table-lock one already differs, because it leaves out the cache_size pragma. I'm moving both steps into a shared bench support header with MakeTempDirectory(prefix) and OpenSqlite(path), plus an optional cache-size argument so table-lock can pass 0 and keep its current setup. That seems better than having each file wrap its own copy again.

The helper should return the directory without a trailing slash, because some callers append "/" and others build paths as dir + "/file". TempDir adds the slash itself, and the remove_all cleanup stays as it is. The helper has to keep aborting on mkdtemp or open failure so a broken setup still stops the run. The SQLite table creation and inserts stay in LoadSqlite. A check should confirm that the directory is created with the prefix and that the pragmas actually take effect.